The speed-limit tests time a whole download that reads until the server closes the connection, so they only check total elapsed time. They cannot show that each byte arrives at the configured rate from the first byte on. A browser-style timed read is wanted so that per-connection throttling can be verified piece by piece.

Today the test client's request helper, httpRequest, opens a connection and reads until the server closes it, with a 20 s limit. The window tests wrap it in a stopwatch and check that a 20000-byte picture takes between 2 and 3 seconds at 64 kbps. That proves little. Closing time is not delivery time, a burst at the end would pass, and a browser stops at Content-Length instead of waiting for a close. I am declaring a second helper, timedGet. It sends one GET, reads the head, then reads exactly Content-Length bytes while keeping the connection open, with a 30 s limit. It records every arrival as the time since the request went out and the cumulative byte count. It reports headBytes, whether the body came in complete, and an optional callback after each arrival.

The callback lets a test act at the first arrived byte, for example to change the speed once one connection is already accepted. It also lets the test sample the server's sent counter. An incomplete body must not throw, so the checks can fail cleanly on `complete`. The tests then assert on the arrival log through expectCarriedAtRate: no byte sooner than the rate allows, none later than one piece plus slack. I need to add <functional> for the callback type.